The GTK 4 accessibility test window carries more than its test still checks. The frame of the app's own type holds a label, and the message dialog has secondary body text, but the test no longer asserts on either, or on the dialog's button. The header comments also make claims the test no longer pins down: that the toolkit names the app's type after itself, and that it does not mark the dialog as showing. The fixture and its comments should describe only what the test relies on.

Right now `activate` builds the `OrvelSidePanel` frame, gives it a "Side panel label" child, and appends it to the box. It also formats "Dialog body" as the message dialog's secondary text. The comments at the top of the file and above `sidePanelType` explain that this content is there to show that the toolkit names an unnamed app type after the type, and that the dialog is not marked showing. The GTK 4 test is being narrowed. It drops the cases "Side panel label", "Dialog body", "OK" and "GtkMessageDialog", and stops searching every window for each text. Instead it waits for exactly two windows with "Hello label" in one of them, then checks each case against a group node built from both windows. The extra widgets would then serve no assertion.

I still need the frame of the app's own type, because the "OrvelSidePanel" case still expects that name not to be read. So the frame stays, appended directly without a child. The dialog also stays, with only its heading, because "Dialog heading" is still expected to be read and the test waits for two windows. I considered keeping the label and body text as harmless extras. But then the comments would keep promising behaviour that nothing checks, so I remove both.

The comments change with the code. The file header now just lists a frame of the app's own type and a message dialog. The `sidePanelType` comment becomes simply "a widget type of the app's own". An empty frame has no text of its own, so the "OrvelSidePanel" check now probably depends only on how the reader handles the frame itself. The test should still pin down three things: the app's type name is not read, the dialog heading is read, and exactly two windows come back.